Compressing blocks with the match-finding compressor is slower than it should be. The main loop in TLZR::CompressBlock tests input and output bounds for every item, and it compares bytes one at a time even when the block is large enough that no item can come near either end. For the fast-matching variant, I want most of each block compressed without those per-item tests. The compressed format must not change, and output must still decode with the existing decoder. Short blocks, the tail of a block, and blocks that compress badly must keep working as they do now.

Right now CompressBlock runs one loop, guarded by `x < n && y <= n`. Items go into a 16-bit control word `w`. Every 16 items the word is written at `z`, and two bytes are reserved for the next one. There are three kinds of item: a run (a zero byte, a 16-bit count above kMinRun, then the byte), a match (two bytes packing `(x - p) * 16` plus `len - kMinMatch`), and a literal byte. Each item pays for the bounds tests and for byte-wise probing. Yet for nearly the whole block, no item can read past the input or push the output past `n`.

I plan to add a fast section ahead of that loop, compiled only when `fastMatch` is set. It starts a control word of 16 items only when two things hold. First, `x <= groupEnd`, where groupEnd is fastEnd less 15 * kMaxMatch, so 16 items of at most kMaxMatch each stay within fastEnd. Second, `y + 2 + 16 * 4 <= n`, which leaves room for 16 four-byte runs plus the control word. Inside the word, each position is loaded as 64 bits. A run is tried only when the second byte equals the first, and only when 16 bytes match the broadcast byte; the comment says a run needs 16 equal bytes. Run length is then capped by `n - x` and kMaxRun. A match needs the first three bytes to agree. Its length comes from the trailing zero count of the XOR, or, if the first 8 bytes all agree, from commonPrefix on the rest, up to kMaxMatch. The hash keeps the present 12-bit scheme, and the table stays int16.

I use goto instead of more flags in the hot loop because a run can be much longer than kMaxMatch. Once a run ends, the rest of the word may no longer fit. When `x + (16 - items) * kMaxMatch > fastEnd + kMaxMatch`, I jump to the careful loop. `items`, `w`, `y` and `z` carry over unchanged, so that loop just finishes the word. When the fast section ends with `items == 16`, the careful loop's existing flush at its top should write that word. The first word is not flushed early, because `items` starts at 0. The `load64` and `commonPrefix` helpers and `<bit>` for `std::countr_zero` probably need checking or adding. The hash, the table seeding and the distance test should also match the careful loop, so both sections choose the same matches.

Tests should round-trip blocks of several kinds: all one byte, long runs placed so the careful loop takes over in mid-word, and matches near kMaxMatch and kMaxDistance. They should also cover data that does not compress, and blocks short enough that groupEnd falls below the first x, where the fast section never runs. Where the format allows, the compressed bytes should match those from the careful-only path.